The rate grid shows garbage in two cases. A day with no stored date comes out as a bogus 1899 date instead of "NA". A very large amount times a rate can overflow and show "inf". Both should read as missing values, "NA", so the grid never presents a nonsense number or date.

Right now BuildRateGrid passes DayDate(store, d) straight to ShortDateText. A day with no stored date holds the kNotAvailable sentinel, and formatting that as a date gives the 1899 epoch. I'll route the date through a small DateTextOrNa helper that takes the formatter as a function pointer. It returns "NA" for kNotAvailable, and the convert command's rate-date text can reuse it with LongDateText. I'm not special-casing it only in the grid. The existing DataDateText maps the sentinel to "None", but that word is for data status, so the grid gets "NA".

ScaledCell multiplies unit.value by the amount with no guard. A product like 1.7e308 times a rate above 1.06 becomes infinity, and FormatResult prints it. I'll check std::isfinite on the product, which needs <cmath>, and return a NotAvailable cell with text "NA", the same as cells that never had a rate. The test should set day 2 to kNotAvailable and build with amount 1.7e308. It then expects the EUR cell on day 5 and dates[1] both to be "NA".